The loopback mirror streaming tests repeat the same three-step opening each time they need a reply head: set a receive timeout, send a GET for a path, then read the head. It appears three times across two tests. Each copy has to remember the timeout, and leaving it out would let a test hang instead of fail when no reply comes. I want the open-a-GET-and-read-its-head step written once, so every test that uses it gets the timeout and fails cleanly when the head never arrives. The tests should keep checking what they check now.

Right now, in ReadsAStreamOnlyAsFastAsTheClientTakesItAndStopsWhenItLeaves and twice in CutsTheConnectionOfAStreamThatCannotBeReadToItsEnd, each test calls set_receive_timeout(30) on a LoopbackClient, asserts that send("GET", target) succeeds, and then calls receive_head(). The timeout is what turns a missing reply into a failure rather than a hang. Because it sits in every copy, one careless copy would lose it. I want a small free helper next to counted_handler and wait_until that takes the client and the target, sets the timeout, sends, and returns the optional ClientReply from receive_head().

One detail is the send failure. Today it is an ASSERT_TRUE, which stops the test. A helper that returns a value cannot use ASSERT itself, so it returns std::nullopt when send fails, and the caller's existing ASSERT_TRUE(head.has_value()) catches both a failed send and a missing head. The message is a little less specific, but the test still stops at the same point with no head, so the behaviour is equivalent. I leave the client's construction with the caller, because the tests keep using the client afterwards to skip bytes and check how the connection ends, and the second test opens a fresh client called next after resetting counts.

Nothing else has to change. LoopbackClient and ClientReply stay as they are, the status and Content-Length checks stay in the tests, and so does the reading of the body. The helper only reads the head and leaves the body unread, which matters because the first test depends on the client controlling how fast the rest is pulled. No new test is needed: the three existing call sites exercise the helper, and they should behave exactly as before.